Knowledge about code pages is spread across the codebase: EBCDIC and UTF-16 membership checks sit in the resources code, and the search code recomputes row maps and the UTF-8 default on its own. Gather what each code page means in one place, so that callers ask a single source.

Right now this file defines IsUtf16CodePage, which compares a number against CP_UTF16LE and CP_UTF16BE, and IsEbcdicCodePage, which searches kEbcdicCodePages. Callers combine them. The row format code picks line ends with a chain of those tests. The title code compares the number against CP_UTF16LE to choose its label. The search code keeps its own kUtf8 constant and builds row maps and charsets from WinQueryCpChars. Since callers are moving to a CodePage object that can report its family, line ends, row map and number, both predicates here lose their users. I am deleting them along with their declarations in the header, so no one keeps calling the old route.

IsCodePageCommand still has to treat the UTF-16 pages as menu commands. It currently reaches them by returning IsUtf16CodePage. I am changing it to loop over a kUtf16CodePages list, matching the style of the ASCII and EBCDIC loops. I need to check that this list holds both UTF-16 numbers. A test should confirm that 1200 and the other UTF-16 page, along with 37 and 1208, are still recognised as commands. Any other id should still give FALSE. The static_assert only covers the ASCII and EBCDIC lists, so I should probably extend it to the UTF-16 list as well.